Exporting settings writes a registry script that holds the scrambled passwords, but that file is not reliably kept to its owner. Under a permissive umask, or when an earlier export that others could read is already there, other users on the machine may be able to read it. It can also start out readable and only be narrowed later. The script should be readable and writable by the user alone (0600) from the moment it exists, whatever the umask or any earlier file, and still export the settings correctly.

The export probably creates registry.reg with whatever rights the process umask allows, and overwriting an existing script most likely keeps that file's old mode. So under umask 0, or over a leftover 0644 script, others can read the scrambled passwords. One obvious fix is to call setPermissions or chmod after writing. I am not doing that, because it leaves a window where the file is open to others and the change of rights can be seen from outside. Instead the file has to be created already private, opened with mode 0600 from the start. For an existing script, truncating it in place would keep its wide mode, and narrowing it afterwards is the very change I want to avoid. So I will write a fresh private file next to it and rename it over the old one. I still need to check how the export code opens the file today, and whether a Qt helper lets me control the creation mode or whether it has to be a plain open() call.

The test should run the export under umask 0 in two cases: a fresh folder, and a folder holding a 0644 registry.reg from an earlier export. It should check three things. The final mode is exactly 0600. A rights watch on the folder records no permission change touching registry.reg during the export. The content is still correct, for example the UseCache dword line. The watch, umask scope and mode-reading helpers may need to be added to the test support code.